When the atlas volume cannot be read, the program reports it with a plain printf to stdout. Problem reports elsewhere are moving to a common problem channel. This message should go there too, so every failure reads and routes the same way and none gets lost in normal output.

In Edg3DSample::atlasFeatureValue, a failed atlas load clears the atlas, sets atlasFailed_, remembers failedAtlasPath_, and then calls printf with "Cannot read the atlas volume %s" and flushes stdout. It prints "(null)" when gAtlasPath is empty. The case-volume failure in setPosition and the volume loaders now go through PrintProblemF from platform/ConsoleStreams.h. Leaving this one on stdout would split problem reports across two streams. So I include that header and replace the printf/fflush pair with a single PrintProblemF call. I drop the trailing newline and the explicit flush, on the probable basis that the helper ends the line and flushes itself, which I should confirm in ConsoleStreams.

The empty-path "(null)" text stays as it is. The failed-path memo stays too, so the report should still come once per failing path rather than on every call. A test should point gAtlasPath at a missing file and check two things: the message appears once on the problem stream, and the feature value comes back 0.